The zip builder in our test fixtures writes every local header, central directory record and end record one field per call: dozens of near-identical Put16 and Put32 lines. That makes the record layouts hard to check against the zip format and hard to change. The other fixture helpers are being tightened in the same way. I want these headers to read as compact groups of fields, such as version, flags, method, time and date, or crc and sizes. The bytes each zip gets must stay exactly the same, because the Office loader tests depend on them.

Right now detail::Put16 appends the low two bytes of one value, little-endian, and Put32 splits one value into two Put16 calls. BuildZip calls these once per field. A local header is eleven calls, a central directory entry is seventeen, and the end-of-directory record is eight. The output is correct. The layout is the problem: a run of Put16(zip, 0) lines gives no sense of which field is which, so miscounting the zeros in the central directory would be easy and hard to spot.

I want one call per run of same-width fields. The simplest way is to have Put16 and Put32 take a std::initializer_list<std::uint32_t> and write each value in turn. Put32 can then pass both halves of each value to Put16 in a single braced call. I looked at the other option the code suggests, a variadic template, and I don't think it earns its cost. It gives nothing a braced list doesn't, and it makes the helpers harder to read. I am also keeping the two separate widths rather than a single generic writer, because the zip records really do alternate between 2-byte and 4-byte runs.

With this, a local header becomes the signature, then the five 16-bit fields (version 20, flags 0, method 8 for deflate, time 0, date 0x21), then crc, compressed size and size as one 32-bit group, then name length and extra length. The central entry groups the same way. After crc and sizes come name length plus the four zero 16-bit fields, then external attributes 0 and the local header offset as a 32-bit pair. The end record takes disk numbers 0 and 0, the count twice, then directory size and offset, then the comment length. I'll hoist nameSize, count and directorySize into named uint32 locals so the braced lists stay short. directorySize used to be a size_t that was cast at the point of use. Casting it up front changes nothing in practice, since the early zip64 check only bounds entry sizes, the same as before.

Now the edge cases. The braced lists must not narrow. Integer literals are constant expressions and fit, and offsets[i] and the crc are already uint32. The size_t values all get an explicit static_cast, and so do the name sizes and entry counts. Values that exceed 16 bits in a Put16 list are still masked to their low bytes, as before. The shared-body case is untouched: the central directory still reads b from sharesWith, and the local header still uses e.body.

Any other caller that passes a plain scalar, as in Put16(s, x), will stop compiling, so I need to search the project for uses of detail::Put16 and Put32 outside BuildZip and brace them. I also need to confirm that <initializer_list> reaches this header, probably through <string> or <vector>, or include it explicitly. The BIFF helpers in the Excel fixtures have their own Put16 on Bytes. That one has a different signature and is not affected.

As for tests, this refactor must be byte-for-byte neutral. The encrypted-package and workbook tests that build zips through this helper should keep opening the same content. A direct check would build a small zip with two entries, one of which shares the other's body, and confirm every header field offset: signatures, method 8, date 0x21, sizes, the name length, the central entry's local offset, and the end record's counts, directory size and directory offset.